When the order commands print an order as JSON, they first build the whole document in memory and only then write it out. For orders with many positions this costs time and memory. Output should start streaming while staying byte-for-byte the same as today.

Today both Finish and the "dump" verb of RunOrder call PrintJson(OrderToJson(order)). That builds one nlohmann tree holding every position's full construction, then dumps it with indent 2 and the replace error handler. The tree for the positions is probably the large part, and it is all held at once before a byte reaches stdout. A shared helper next to PrintJson, PrintOrderJson(order), can write the order head and then one position at a time through WriteOrderJson. The calc command can use the same path through an overload that takes a head, a per-position decorate callback and a tail. That way the calc command's error and reason members and its savedFile tail keep their places without a second tree.

Here, the change is just swapping each call site. The risk is drift in formatting. The test should build OrderToJson, decorate it and dump it, then compare that text exactly with the streamed pieces. It should cover zero positions with and without a tail, one position, and several positions with one of them decorated. It should also cover quotes, CR/LF and tabs in the strings.